When a search starts, every beam sends the same input row through the low-bit linear layer. Beams that end in the same token also send identical rows into a layer's first product. Today each of these rows is computed on its own, so the same work is done many times. Identical rows within a call should be computed once, and every output row should still carry its own input row's result. That must hold in every CPU instruction set, with any thread count, and when the output buffer is the input buffer itself.

The matrix-matrix path, linear_many_rows, takes n input rows. It gathers each one into a [G][n][8] packed activation buffer through the gather task, where row i is read at in + i * columns. It then runs the kernels over all n rows. Nothing looks at whether two rows are equal. In a beam search's first step all beams share one input, so the same sums are computed for every beam. Because a token's sums depend only on its own row, the duplicates are pure waste.

My plan is to find the distinct rows before packing. I compare whole rows byte for byte with memcmp, not as floats with ==, so bit-identical means what it says. I keep two scratch arrays. rows lists the input index of each distinct row, and source[i] gives row i's place among the distinct ones. The gather context gets the rows pointer, so packing reads in + rows[i] * columns and packs only m rows. After the kernels, the m results sit at the start of out. I spread them to their n places by walking downward. Since source[i] <= i, a copy never overwrites a row that still has to be read. The comparison is quadratic in the worst case. So I only do it when the call has at most kDistinctRowsUpTo (64) rows; larger calls are a text's own tokens and rarely repeat. Above the limit every row counts as distinct and the path does the same work as before. A hash-based dedup would avoid the quadratic cost, but for calls this small a linear scan is simpler and cheap enough.

There are edge cases. Output aliasing the input has to work: the distinct rows are read during the gather, before the output is written, so writing over the input should not corrupt later reads. That still needs checking for the sets that add into the output rows directly. The same holds for any place that assumes n equals the caller's row count, such as offsets or the accumulator sizes. Those should use the distinct count, while the final spread uses the original count. The two new scratch allocations can fail and must return out-of-memory.

The test builds a 16×16 weight so the output can be the input. It computes a reference on three distinct rows. Then it assembles inputs from patterns: all equal, interleaved repeats, equal pairs at the end, and none equal. The interleaved and tail patterns make copies run both ways across the block. Each pattern's output must exactly equal the matching reference rows. The test then repeats the run in place on one shared buffer. It covers every supported ISA set on the machine, with 1 and 3 threads, and expects exact equality, since deduplicated rows must be bit-identical to separately computed ones.